Several sources and tests no longer match the project's formatter output. Hand-tuned spacing before trailing comments, hand-grouped rows in test case tables, and statements that run past the line limit mean that running the formatter on any of these files rewrites unrelated lines. Those rewrites then show up as noise in reviews and make real edits harder to spot. I want the tree brought back to exactly what the configured formatter produces, with no change in behaviour or test coverage, so that later changes only touch the lines they mean to touch.

In the text output tests the layout is partly hand-made. Some trailing comments have extra spaces to line up with a neighbour, such as the second set_color call and the attribute field in the ClearScreen Case struct. The ClearScreen case comments are padded by one column less than the formatter wants. The CursorControlCharacters table is broken so that each row roughly holds one control code: 28, 29, 30, then 31, with the 11, 10 and 13 cases on the last row. The errors_cases table in SetCursorShapeAndVisibility uses four entries and then two. The formatter packs these tables to the column limit and aligns the columns, so every run rewrites them. The other files have the same drift: long expressions, one-line function bodies, a chained ternary and a long for header that all sit past the limit or in a shape the tool does not produce.

I could restore the grouping I like in the cursor table with format-off regions. But then there would be two sets of rules, and the next person to touch the table would have to remember them. I would rather take the formatter's packing, even though it breaks the per-code rows. Each case is a self-describing tuple of start position, code and expected position, so readers do not lose much. The trade is worth it so that the formatter's output is the only answer.

The adjacent string literal splits need care. In FormFeedClearsTheScreen the argument is "\x0c" "d", and in the file record tests there are pieces like "\x03\x00" "abcXX" and "\x02\x00" "ab". They are written as separate literals on purpose. A hex escape takes every hex digit that follows it, so merging them would turn \x0c followed by d, or \x00 followed by a, into one wrong escape. The formatter keeps them as separate literals and only puts each on its own line. That looks heavier but keeps the bytes the same. I must not "tidy" them into one literal by hand.

Apart from those, every change is whitespace or line breaks. No case values, struct fields, expected results or call arguments should move or change, so each table still holds the same entries in the same order. In the cursor table I will check that all seventeen tuples are still there after the reflow. In the ClearScreen table I will check that the five cases keep their comments. In the record tests I will check that the eight length cases and the string-read cases are unchanged.

This reaches beyond this test file. The object list, the static arena and string heap code, the number-to-text conversion, the file record tests and the terminal painter all get the same treatment in this pass. Together they bring the whole tree to the formatter's output, so the tool can be rerun without churn. Anything else the formatter would still touch should probably be included too, rather than left for a later surprise.

No new test is needed, because behaviour does not change. What should hold is that the existing test suites build and pass as they are. Running the formatter again over these files should then give no further edits. That idempotence is the real check that the job is done.